FeaturePipeline and TargetPipeline objects cannot be saved or duplicated from Python today. Pickling fails, `copy.copy` and `copy.deepcopy` do not work, and a live FeaturePipeline that has consumed a long warm-up loses all of its rolling state when the process restarts. There is also no way to see what the next bar would produce without committing it. Both pipelines should support snapshots (serialize to bytes and restore), pickle, and shallow and deep copy. FeaturePipeline should also gain `peek(values)`, which returns exactly what `update(values)` would return while leaving every feature's state untouched.

Right now the bindings give FeaturePipeline `update`, `run_research`, `reset` and three name and period accessors. TargetPipeline gets `run_research` and its accessors. The no-argument methods go through `method_noargs` with `METH_NOARGS`. Both type objects come from `build_type` inside an anonymous namespace, and `add_pipeline_classes` puts them on the module. Nothing lets Python serialize a pipeline, so pickle and copy have no way to rebuild one. The only way to move a feature pipeline forward is `update`, which mutates state.

The core side is gaining what this needs. `StreamingTransform` now declares `peek`, which has the same checks as `update` but leaves the state bit for bit as it was. It also declares `save`, which writes the class tag, the configuration and the full state. `Target` gains a `save` for its configuration only, since it has no state. I am assuming pipeline-level `peek`, `snapshot_of` and `restore_feature_pipeline`/`restore_target_pipeline` exist on the C++ side as well. That needs a check before I rely on them. The binding layer's job is to expose all of this with the same borrow and error conventions as the existing methods.

I won't hand-write `__reduce__`, `__copy__` and `__deepcopy__` for each class. Instead I plug a small codec into the shared `SnapshotMethods` template: a save function returning bytes and a load function that unwraps the restore result. That template then supplies the snapshot, from-snapshot, reduce, copy and deepcopy entries for both pipelines. The codec functions receive a `PyTypeObject*` that these two pipelines ignore. It is probably there for types whose restore depends on the concrete class. Unpickling has to find the type again, so each type getter now builds its type inside a lambda and calls `remember_snapshot_type` on it. The getters also leave the anonymous namespace so the registry or module setup can reach them. Because of that, `add_pipeline_classes` no longer belongs in this file. I need to confirm that module initialization registers both classes somewhere else; otherwise they silently vanish from the module.

`method_noargs` now takes a `Signature` and uses `METH_FASTCALL | METH_KEYWORDS`, so every existing no-arg entry gets a name constant such as `kResetSig` or `kOutputNamesSig`. The likely point is that stray positional or keyword arguments get rejected with the same error wording as the argument-taking methods, instead of CPython's generic message. Those constants must be defined in a shared header, which I still need to look at.

`peek` uses `ExclusiveBorrow`, not `SharedBorrow`. The transform-level `peek` is non-const, so it may touch state temporarily before putting it back, and a concurrent borrow must not see that. Bad input, such as too few values, should fail exactly as `update` does and leave state unchanged. Restoring from corrupt or foreign bytes goes through `unwrap`, so it should raise a Python exception rather than build a half-valid pipeline. TargetPipeline gets no `peek`, because it has no live update path.

Tests should pin down the following:
- `peek(v)` equals the following `update(v)`, and a snapshot taken before and after `peek` is byte-identical.
- A pickle round trip mid-stream yields a pipeline whose later updates match the original's exactly.
- `copy` and `deepcopy` produce independent objects, so advancing one leaves the other unchanged.
- A TargetPipeline survives a round trip with identical `run_research` output.
- `output_names` and the other no-arg methods reject extra arguments.
- Restoring from garbage bytes raises an exception.